Most push buttons in the configuration tool cannot be reached from the keyboard with Alt plus a letter. The talk page makes this worse: it has several "默认" buttons that share one caption, so a keyboard user cannot tell them apart or jump to the one they want. The multicast page's gain button has the same gap. Each "默认" button should get its own access key, and no two access keys on a page should clash. Object names and behaviour must not change. This fits the wider effort to give the application's dialogs usable keyboard access.

Today `TTalkPage` builds four of its number boxes through the private `Defaulted` helper. The helper takes a label name, a caption, a box name and a button name, and always creates the button with the fixed caption "默认". The echo-cancellation combo box gets its own hand-made `defAec` button, also captioned "默认". `TMulticastPage` builds its gain button the same way. So the talk page has five buttons with the same text and no mnemonic. Each one works when clicked: it restores the family default through `FamilyValue`. But none of them can be reached with Alt plus a letter.

The cause is that the caption lives inside `Defaulted` instead of coming from the caller. Every row therefore gets identical text. I cannot add one mnemonic inside the helper, because the four buttons it makes would all share that letter. Each call has to say which letter its button uses.

I could add another `const char*` parameter next to the existing ones. But `Defaulted` already takes four adjacent C strings, and a fifth makes it too easy to swap two of them without the compiler noticing. I prefer a small `TDefaultButton` struct that holds the button's object name and caption together. Each call site then passes a braced pair like `{"btnTalk_DefGain", "默认(&F)"}`, so the name and its caption are read and reviewed as one unit. Inside the helper, `NewButton` receives `button.name` and `button.caption` in place of the old fixed text. I also considered deriving the letter automatically, for example from a row index, as the numbered "清空" buttons elsewhere do with their row digit. That doesn't fit here: these rows aren't numbered, and the letters should be chosen by hand so they don't collide with other controls on the page.

For the letters, I use F for the talk gain, A for echo cancellation, T for ring time, U for ring volume and L for talk volume. The multicast page's gain button gets F as well. That should be harmless because it is a separate page, and Qt probably ignores mnemonics on widgets that aren't visible. I still want to confirm that for how these pages are hosted. Within the talk page I need to check the other controls, such as the checkboxes, radio buttons and labels, and make sure none of them already carries or gains one of these letters. Otherwise Alt plus that letter would cycle between two controls instead of pressing the button.

The object names stay exactly the same, so anything that finds these buttons by name keeps working. The click handlers are untouched, so each button still restores its `TFamilyValue` column. In the same pass, the other dialogs' OK, cancel, clear and similar buttons need mnemonics too, so the whole application is consistent. Any translated captions should probably carry matching access keys as well.

A test should look up each talk-page "默认" button by object name and check its text: "默认(&F)", "默认(&A)", "默认(&T)", "默认(&U)" and "默认(&L)". It should check that no two buttons on the page share a mnemonic, and that the multicast gain button reads "默认(&F)". It should also click each button after changing its box and confirm the box returns to the family value, so the refactor of `Defaulted` is shown not to break the wiring between a button and its box.